Start-up currently needs a command registry passed in only so it can register the "deepscan" subcommand. That forces tools like the update driver to build a throwaway flag set and commander they never use. Start-up should stop depending on command registration, and callers should not need a registry just to run it.

Right now RunStartup takes a Commander& and, in its second stage, registers a DeepscanCmd wrapping a deep ScanCmd. That ties the start-up header to cli/commander.h and the implementation to scan_command.h. It also makes update_driver create a FlagSet named "update_driver" and a Commander only to satisfy the signature. The registration is command wiring, not environment set-up, so it belongs where the other commands are registered. I think RegisterCommands is that place, with deepscan going in first so its order stays the same. I'll make RunStartup take only deep_decode_child. The stage-2 note stays in the header and source comments so the stage numbering still lines up.

The main program still builds its Commander after parsing flags. It just stops passing it to start-up. I still need to check that RegisterCommands really adds deepscan ahead of the others, because otherwise the subcommand quietly disappears. The include of commander.h moves from the header into the .cc, which probably still uses it somewhere. If it doesn't, I'll drop it there too. Tests should check that deepscan is still reachable through the main binary's registry, and that RunStartup(false) works without any commander, returning 0 when set-up succeeds.